Test setup probes whether nft can install a rule that rewrites ICMP echo replies. On systems where nft is missing or unsupported, the probe prints error messages into the test output. This is expected and the tests already handle it. The noise still looks like a failure and clutters logs. The probe should stay silent. The result it reports must not change.

In TestNetwork::enter, detail::run spawns nft with the rewrite ruleset piped to its standard input. Its exit status decides canRewriteReplies(). The child inherits our stderr, so any complaint from nft about missing tables, permissions or unknown syntax lands in the test log. That failure is a valid outcome of the probe, not an error. I want a way to drop the child's error output only for callers that expect failure. So I give run a quiet parameter that defaults to false, which leaves every existing call as it is. When quiet is set, I add a spawn file action that opens /dev/null write-only as fd 2. Redirecting our own stderr around the spawn would also affect other threads' output, so I keep the change inside the child.

The file action changes only where stderr goes. Stdin still comes from the pipe, and the exit status is read as before. If nft is not installed at all, spawning fails and nothing runs, so quiet changes nothing in that case. A test should confirm that canRewriteReplies() still reflects nft's exit status.